The GL test files for the shader classes and the GPU test are uneven. GLShaderFixture is picked up from a separate test namespace (shadertest, and gputesttest elsewhere) instead of one shared testsupport namespace. The test cases sit outside the anonymous namespace that holds their helpers. Single-statement loops and ifs have no braces, and a few string continuations are wrapped oddly. No file says what it covers. I want each file brought to one consistent layout and given a short header describing what it tests, with the behaviour of every test left exactly as it is.

The shader program test file builds on GLShaderFixture and GLCallCounter. Today it takes the fixture from shadertest and the counter from testsupport, then opens an anonymous namespace. That namespace closes after the helper classes, such as the shader that refuses to compile, so every TEST_F sits at file scope. The other test files do much the same with gputesttest. The support code seems to be settling on a single testsupport namespace, since the neighbouring shader test now takes its helpers with using-declarations from testsupport and the GPU-test files switch to `using namespace testsupport`. So the first job is to take GLShaderFixture from testsupport. I still need to confirm that GLShaderFixture.h really declares it there now. If it doesn't, this file stops compiling.

Next is the namespace. I'll open the anonymous namespace before the using-declarations and close it at the very end of the file, so the helpers and every test case live inside it. That keeps names like vertexText, fragmentText and the fixtures internal to this file. It also makes the file match the others, which are taking the same shape.

gtest's TEST_F expands to a class definition plus registration through static objects. Both work inside an unnamed namespace, so test discovery stays the same. TEST_F(GLShaderFixture, ...) ends up in the anonymous namespace while naming a fixture from testsupport. That is fine because the fixture is brought in by a using-declaration. The static_asserts at the end of the ShaderGLSL test file move inside the namespace as well, which changes nothing.

The remaining edits are purely about style. Every single-statement for loop gets braces. That covers the loop that builds the expected call list, the loop that collects compiled shader ids, the check that each stage holds at most one shader, the loop that queues GL errors, the label loop, the texture setup, and the stage-deletion checks in the destruction test. Three concatenated string literals change their wrapping: the sampler fragment source, the attribute vertex source, and the fragment written in the frag-data test. Adjacent literals still join into the same text, so the GLSL the tests compile is byte-for-byte unchanged. I'll review those string joins carefully, because a lost newline there would quietly change a shader.

I'll add a short comment at the top listing what the file covers. On a real GL context it tests: linking at the first bind and only after changes, stage order, refused shaders, error checks, uniforms, samplers and texture units, attribute arrays, fragment outputs, and destruction, with the GL calls counted. That way a reader knows the scope without scanning every test. The sibling files get matching headers.

No behaviour changes, so no new test is needed. The existing suite is the check. It must still compile and register every test under the same names and pass as before. The tests to watch are the ones whose expectations depend on exact text or order: the call-order list, the compile order by shader id, the error labels in order, and the reported messages. If any of them shift, I broke a loop body while adding braces.